The track-grid fitting code and the code that scores slot misfits each keep their own copy of the same logic. Both sort the format's track radii, take the track pitch, work out whether the tracks are evenly spaced, and find the track nearest a given radius, by division when the spacing is even and by bisection when it is not. The two copies can drift apart. I want one shared definition of this lookup, available from the track-grid header, that both places use. It should be able to return either the nearest track's sorted index or its radius, and the fitting results must stay exactly as they are today.

The grid fitter has a private `Tracks` struct holding sorted `radii`, a per-track `pitch` (the distance to the nearest neighbour), `pitchAll` and an `even` flag. `SortedTracks` fills it in, and `NearestSorted` returns the sorted index of the track nearest a format radius. When `even` is set it rounds `(formatRadius - front) / pitchAll` and clamps the result. Otherwise it runs `lower_bound` and steps back one when the previous track is strictly closer. Another source file defines its own `TrackRuler` struct with the same sorting, pitch and evenness test, but its `Nearest` returns a radius rather than an index. That is the duplication: two copies of the even-spacing tolerance (1e-9) and of the tie-breaking rule.

The fitter needs the index, because it reads `tracks.pitch[k]` for that track, while the misfit code wants the radius. So the shared type should make `NearestIndex` the primitive and have `Nearest` return `radii[NearestIndex(...)]`. I'll declare `TrackRuler` in the track-grid header, since that is where `TrackPitch` and `DiscFormat` already come in. The header then needs `<vector>` and `<cstddef>`. I'll define the constructor and `NearestIndex` out of line in the grid source file, next to `TrackPitch`, and keep `Nearest` inline. The other file's local struct goes away, and its calls to `ruler.Nearest` should keep working unchanged, though the Misfit body still needs a look to be sure nothing else relied on members I'm dropping.

Inside the fitter I'll keep `Tracks`, but it will hold a `TrackRuler ruler` plus the per-track `pitch` vector, which is specific to fitting and doesn't belong on the ruler. `SortedTracks` builds the ruler first, then computes neighbour distances from `ruler.radii`, defaulting each entry to `ruler.pitch`. `NearestSorted` becomes a one-line forward to the ruler. Every use of `pitchAll` becomes `ruler.pitch`, and every `tracks.radii` becomes `tracks.ruler.radii`: in `Change`, `Fit`, `Refine`, the early return in `FitTrackGrid`, the shift and stretch step sizes, and the alias shifts. I could have inherited from `TrackRuler` or replaced `Tracks` outright, but composition keeps the ruler's meaning clean and the edit mechanical.

The edge cases are the ones the current code already handles, and they must behave identically. A single track is never "even" because of the `size() > 1` test, so it goes through bisection, which returns index 0. With the even path, radii beyond either end clamp to the first or last index. With bisection, a radius past the back returns `size - 1`. An exact midpoint resolves to the outer track, because the step back requires the inner one to be strictly closer. The old radius-returning `Nearest` agrees with this, including the clamp. One small difference: on the even path the old version returned `front + pitch * steps` rather than the stored radius. Within the 1e-9 tolerance that can differ by rounding, so misfit values may move in the last bits. That's acceptable, and arguably more correct. An empty track list would make `NearestIndex` underflow, but `FitTrackGrid` returns early when the radii are empty. The misfit caller probably guards the same way; that needs checking.

Tests should pin down the nearest lookup directly. For evenly spaced and for uneven radii, check an exact hit, a midpoint tie (the outer track wins), and radii below the first and above the last track. Also check that `Nearest` equals `radii[NearestIndex]`, and that unsorted input in `trackRadii` is sorted. A single-track format should give index 0. Existing `FitTrackGrid` tests should still pass without changing their expected values.

The same round of cleanup also pulls the repeated bilinear red-level sampling in the picture code into one shared helper. That is independent of the track work, but it is the same kind of de-duplication.